The in-place decimal conversion now takes two paths. A field with plenty of text after it is read by a word-at-a-time scan, and a field that ends its text goes straight to fast_float. The differential fuzzer never compares these two paths. It should fail whenever they disagree on where the number stops or on its bits.

The fuzzer currently compares the whole-field conversion and the in-place parse against sscanf("%lf"). For the in-place parse it only checks a field that ends at the line end or at a separator. Whether the new scan runs depends on how much text lies past the start: it needs at least SCAN_SPAN bytes before the end. The fuzzed fields are probably often short lines, so they may mostly go through fast_float alone and leave the scan unexercised. A difference between the two paths could then slip through.

I'll parse each field twice with convert_plain_decimal. The first parse gets only the field itself. The second gets the field followed by a space and 80 '7's, which is enough to cross the span. Both must fail together, or stop at the same offset with identical bits. The padding is not a separator in a number, so the stop should land on the space unless the number ends earlier.

I won't add a sscanf check here. That is already done above when the number fills the field, and the unit test's expect_scan_matches mirrors this logic. Cases a test should pin down include overflow past 19 digits, fractions spanning word boundaries, and dangling exponents like "e-".